Several test and benchmark sources each carry an identical private copy of a helper that builds tarvelin-calc's process launcher with the program's stop signals. The copies can drift apart. There should be one shared definition that every test and benchmark uses, so future fixes land in one place.

Right now this test file defines calcLauncher() in an anonymous namespace. It builds a function-local static tarvelin::cli::StopSignals and a static tarvelin::cli::ProcessLauncher constructed from it, then returns the launcher by reference. Word for word the same block sits in at least one GUI test and in a benchmark. Each file only pulls in cli/processlauncher.h to build that launcher. I can't see a reason for the duplication. It is just copy-paste, so each copy has its own statics per translation unit, and any change to how the calc launcher is set up would need to be made several times.

I'm moving the helper into a shared support header, support/calclauncher.h, next to the existing standinengine support. Each file then includes that header in place of the processlauncher one and drops its local copy. The function has to keep the name calcLauncher and keep the namespace the call sites resolve it in. Otherwise I'd have to touch every caller. Whether the shared version stays header-inline with function-local statics or moves into a support source file still needs a look at how the support library gets linked into both the test and benchmark targets. No new test is required. The existing tests and benchmarks should build and behave as before, and that is the check.